The reading screen stores a book's detail record in four separate pointer fields, one for each source kind. Only one of them is meant to be set, but nothing enforces that. The opening code has to route the record by type, and the screen's id lookup switches on content type with a branch for each kind. I want the reading screen to hold the detail record as a single value of whichever kind the source supplied. Adding a source should then not require touching the screen, and a mismatched or doubly-set record should be impossible to construct.

Today applyReaderOpening takes the opening's detailRecord variant and uses std::visit with an if-constexpr chain to copy it into bookDetailModel, yiSouBookDetailModel, zhuiShuBookDetailModel or leiDianBookDetailModel. LookChapterViewController::bookIds then switches on contentType (2, 4, 6, 7) to pick the matching field and pull out its ids. A content type that falls outside those cases yields {"0", "0"}. So the variant is broken apart on the way in and reassembled by hand on the way out, and the same per-kind knowledge lives in two places.

I'll give the screen a single DetailRecord field and assign the opening's record straight into it. That lets the header drop the four forward declarations and include the DetailRecord header instead. For bookIds, the content-type switch should go. I'd rather have the source table row give out its ids through a bookIds function on SourceInfo, taking the record, since that table already owns the chapter requests. I still need to check that each row supplies it, and that the YiSou entry keeps its "(null)" substitution for missing ids. When there is no row or no bookIds function, the result stays {"0", "0"}.

The tests change with it. The opening test used to check that exactly one of four fields was non-null. Now it should compare screen.detailRecord to the case's record directly. When the first services' dictionaries are used, the record should hold std::monostate. The end-to-end test should compare the reader's record with the detail screen's bookModel(). The test helpers that build online readers or expected chapter targets must assign into detailRecord and read from it with std::get.